The search screen tests seed their data with positional helpers on the test state, such as addAccount(name, balance, sortOrder, currency) and addTransaction(account, date, payee, amount, cleared, reconciled, memo, categoryId). At a call like `-100, true, false, {}, food.id` nobody can tell what the values mean without looking up the signature, and skipping one optional argument means filling in every one before it. The setup in these tests should state only what each test cares about, with every non-default field named. The setup should also match the style the register, payee/category and reports tests are moving to.

Every test in this file builds its fixtures through TestState's addAccount, addCategory and addTransaction. These take long positional argument lists. In filtersNarrowTheResults, the two checking transactions have to spell out `true, false, {}` or `false, false, {}` just to reach the category id. The Visa account passes `0, 1` where only the sort order matters. The Tokyo transaction in resultsNameTheirAccount passes `true, true, QStringLiteral("refund")`, and a reader has to know the parameter order to see that this means cleared, reconciled and a memo. The whole difficulty is that these helpers are positional.

Other test files are moving to the fluent builders declared in support/recordbuilders.h: the register fixture tests, the payee and category screen tests, and the reports tests. Records::account(name) takes optional sortOrder() and currency(). Records::category(name) exists too. Records::transaction(accountId, date, amount) takes payee(), cleared(), reconciled(), memo(), category() and categoryNamed(). Each builder finishes with addTo(core), and judging from how the return values are used it gives back the stored Account, Category or Transaction. So I'll include that header and convert every setup in this file the same way. Account and Transaction values like `checking` and `shop` are then taken from addTo. I'd rather not add named-parameter overloads to TestState or widen its signatures. That would keep two seeding styles alive, and the other suites have already settled on the builder.

The conversion has to keep every stored value the same, or the assertions will quietly change meaning. Per test: for Visa, the old `0, 1` becomes sortOrder(1), on the assumption that 0 was the default opening balance the builder also uses. Tokyo becomes sortOrder(1).currency(Currency::JPY). The `true` flags become cleared(). The second `true` in the refund row becomes reconciled(). The `{}` memo is simply left off. food.id moves to category(). The checking transaction in filtersNarrowTheResults whose flags were `false, false` gets no cleared() call, because the cleared filter depends on that difference. The amounts -1250 and 1500 must stay exact, since resultsNameTheirAccount probably checks formatted amounts per currency.

Some things are left for the builder to supply, and I need to check them. I'm assuming the builder's defaults are uncleared, unreconciled, an empty memo and no category, matching what the old helper did when those arguments were left out. I also need to confirm that TestState exposes core(), as it appears to in the payee and reports tests. In emptyQueryListsTheNewest the 205-iteration loop now runs a full builder chain on each pass. It still adds one row per day, so the newest-first limit check sees the same data.

No production code changes. TestState's add helpers may end up unused once every suite is converted, but removing them belongs with the other suites, so I'm leaving them alone here. Nothing else in this file needs touching beyond the include and the setup blocks. The screen construction, event simulation and assertions stay exactly as they are.

The tests remain the check. If any default or flag mapping were wrong, filtersNarrowTheResults, resultsNameTheirAccount or the prefix and date-range tests would show different result counts or cell text. So the existing assertions passing unchanged is what confirms the rewrite kept the data the same. No new test cases are needed.